The "時間指定で無音化" (timed mute) command in the main window does nothing: its handler is empty, so users cannot mute spans by typed times, an EDL or subtitle cues. It should open a working dialog that remembers its entries between openings and leaves the preview in step afterwards.

Today MyFrameWindow::runTimedMuteDialog has an empty body, so the command reaches a dead end. The dialog itself lives in its own file. It needs the app state, the shell, the sector buffer and the client's GOP list, plus a set of fields it fills in and reads back. I keep those fields as a member, timedMuteFields_, on the frame window rather than as a local, so the user's source, paths and words survive between openings. I run the dialog modally with exec(), which matches the other dialogs here. The dialog builds its layout from a template with radio runs and a multiline edit, which the template layout code has to support.

Once it closes, the caret may have moved to another GOP, the same as after a pattern button. So I call refreshPreview() whether the user wrote or only closed. That costs little and keeps the preview from going stale. It is also worth confirming that closing while shell_.busy is blocked by the dialog's reject override. For checks, the screenshot tool opens the dialog with subtitle fields, presses "計画" and captures the plan. That exercises the dialog's constructor and planning path, though not runTimedMuteDialog itself.